The finish-times editing window can open where nobody can see it. If it was last closed on a second monitor that has since been unplugged, or the screen layout has changed, it comes back at its saved position, entirely off every screen. Even on first use it is only centred on the main window, so it can hang over the edge of the screen or be larger than the screen. I'd like it to open over the main window whenever its saved place is on no current screen, kept within that screen's usable area and shrunk if it doesn't fit.

In TEditFinishTimesForm::RestoreLayout the form works out its frame: the parent QMdiSubWindow if there is one, otherwise itself. When that frame is a top-level window and the properties hold no "Geometry" value, it is moved so that its centre sits on the centre of the main widget's geometry. Then properties.RestoreGeometry is applied regardless. The saved geometry is trusted as it is, so a position recorded on a monitor that no longer exists is restored exactly, off-screen. The first-time centring only lines up centres and never looks at the screen, so a tall form over a main window near a screen edge can spill past it.

I want a single rule for both cases. I restore first, and if nothing was restored, or the restored frame is not on any screen, I place the form over the main window. That means RestoreGeometry has to report whether it applied anything, so its signature and the code in TFormProperties need to change and its other callers need a look. Checking for the "Geometry" key beforehand, as the code does now, would answer only the first-time question. Checking after restoring covers both cases and uses whatever the restore actually did. For "on a screen" I take any overlap between the frame geometry and the available geometry of any of QGuiApplication::screens(). A window hanging partly off a screen is something the user can still grab and move, so I leave it where they put it and only act when none of it is visible.

The placement goes into a private PlaceOverMainWindow. It centres the frame size on the centre of the main widget's frameGeometry and keeps it inside the available geometry of the main widget's screen. I use the shared centring-within-an-area helper from the window-placement header so other windows can use the same rule. If the fitted rectangle is smaller than the frame, I resize the widget by the difference, because resize works on the client size while the frame also includes the title bar and borders. Then I move to the top-left of the fitted rectangle. If main->screen() is null I pass an empty rectangle; the helper's handling of an empty area needs a look, and probably it should just centre. With no main widget the form stays where the restore left it.

The method acts on the form itself, not on frame. That is fine because it only runs when frame->isWindow(), and in the MDI case the frame is a subwindow, which is not a top-level window. The splitter, header and column-width restores after it are not affected.

Tests should cover these cases. With no saved geometry, the form is centred over the main window. A saved rectangle that overlaps no screen ends up over the main window. A rectangle that partly overlaps a screen is kept as saved. A form larger than the available area is shrunk to fit, and its frame ends up inside that area.